The performance log is meant to record, every couple of seconds, how many requests have completed, how many connections have been handled, and how the thread slots are split between unused, client, waiting, special and prefetch. In the thread-handling code, none of this reaches the log yet. Connections handled is only a comment, and completed requests are never counted. Thread counts can only be had by walking the whole slot table under its lock, which is too costly every two seconds on a busy server. Wire these figures into the log, and keep reporting thread counts cheap while giving the same numbers as before.

Today `thread_report` takes `threadlistlock` and walks the table twice. It walks the service range from `SERVICE_SLOT_FIRST` to `THREAD_TABLE_SIZE` and counts every slot that is not `THREAD_UNUSED` as special. It then walks the worker slots up to `slots_in_use()` and switches on each state. That cost is fine for an occasional status page. Once the performance log samples it every two seconds, the walk holds the lock that every thread start, end and state change also needs. `add_new_connection` has only a comment standing where the handled-connections figure belongs, and `serve_connection` counts nothing when a request finishes.

My approach is to keep a count per state for each of the two ranges, worker and service, and update those counts wherever a slot's state changes. The report then reads a handful of integers under the lock instead of walking the table. The alternative the code suggests is to keep the walk and run it less often, or without the lock. The first makes the log figures stale. The second gives torn counts, because slots change state concurrently. Because the counts only change under `threadlistlock`, they stay consistent with the table. That requires every write of `threads[i].state` to go through one setter that decrements the old state's count, increments the new one and stores the state. I convert `worker_end`, `threads_init`, both paths of `thread_create` (including the `pthread_create` failure path), `thread_create_internal` and its end-of-job lambda, and `process_entry`. I still need to search the rest of the project for any direct write to `.state`, such as prefetch or waiting transitions elsewhere. One missed write makes the counts drift for good.

Initialisation is subtle. Each array starts with its whole range counted in index 0, `SERVICE_SLOT_FIRST` for workers and `SERVICE_SLOTS` for services. That only holds if `THREAD_UNUSED` is the zero state and the table starts zeroed. I should check this, along with the assumption that `THREAD_PREFETCH` is the highest state, since the array size depends on it. `threads_init` then moves slots through the setter, so the count it decrements must match the slot's actual prior state. If it runs only once at startup, that works.

The report has to keep its old meaning. The worker counts cover the whole range below `SERVICE_SLOT_FIRST`, but slots past `slots_in_use()` (past -t) are never taken. So unused is the unused count minus those extra slots, clamped at zero. Special is the worker specials plus the service slots that are not unused, which matches the old sum. Client, waiting and prefetch come straight from the worker counts. Slot 0 is special, and it sits in the worker range, as before.

On the performance side, `serve_connection` counts one completed request after `worker_request_finish`. `add_new_connection` records `connection->client_id` through `set_connections_handled`. That is probably a running value rather than an increment, since client ids come from `next_client_id`, and I should confirm that the setter treats it that way. The other modules swap their stub counters for `performance_count` with the matching `PerformanceLog` setters.

A test should drive slots through every transition: start, client, end, a failed `pthread_create`, and an internal job that finishes. After each step it should compare `thread_report` against a brute-force walk of the table. It should also cover a -t smaller than the worker range, to pin down the unused adjustment, and check that the request and connection figures reach the log.